When a file saved with CR LF line ends is converted a second time, for example by a mail gateway, a USB-stick tool or an editor, every line ends in CR CR LF. Our reader sees a stray empty line after each real line, which breaks both the header and the readings of files users bring back from the unit. Such a file should read exactly like the clean CR LF file. The line count should agree with what the reader returns. Callers should also be able to tell whether the last line read had a line end, or whether the file simply stopped mid-line.

Today `LineReader::nextLineBytes` ends a line at an LF, at a CR LF pair, or at a lone CR. In CR CR LF the first CR has a CR after it, so it ends the line by itself. The following CR LF then ends an empty line. `remainingLineCount` does the same: it counts every LF and every CR not followed by LF, so it also counts one extra line per line end. I want CR CR LF to be one line end in both places. A real blank line written as CR CR LF is hard to tell apart from this, but double conversion is far more common. I leave CR CR CR LF alone: the first CR stays a lone end, and the rest is CR CR LF.

In `nextLineBytes` this is one more case after the CR LF check: a CR, another CR, then an LF means the reader skips three bytes. I also record whether the line just returned ran to the end of the buffer with no line end. Hitting the end with nothing left clears that flag. The counter has to stay a branch-free sum in 255-byte blocks so it still vectorises. Its condition now looks two bytes ahead, so the block loop stops at n−2 instead of n−1 to keep `b[i+2]` in bounds. The second-to-last byte then gets its own check: an LF, or a CR with no LF after it; a CR CR LF cannot start there. The last byte is still left to the final +1. Short inputs need care. With one byte the loop and the tail are both skipped. With two bytes only the tail runs.

Tests should pin the case that matters most: a header plus readings file written with CR CR LF must give the same header and the same number of samples as the CR LF, CR and LF forms. The shared test helper that splits lines must learn the same rule, or its expected lines will disagree. The count should match the lines the reader actually returns, including a file that ends in CR CR LF. The unended flag should be checked both with and without a final line end.